The page's command and binding calls take a bare integer named `command`. Nothing says what that integer means, and the command enum is moving into its own namespace. The page really sends the position of the command in the list of bindable commands it shows, so a call can quietly mean a different command than intended. The exported calls should state plainly that they take that row, matching the session that serves them.

Right now the exported functions mojara_command, mojara_bind_key and mojara_bind_button pass an int called `command` straight to WebSession::command, bindKey and bindButton. In the session header these now take `row`, and the command call's comment says it is the row in kBindableCommands, the way the page lists them. On the front-end side, WebFrontEnd's command, bindKey and bindButton take command::Command now instead of a bare Command, and command and padPressed look up keys through keyOf.

The cause of the confusion is that the int at this boundary was never a Command value. It is an index into the page's list. Calling it `command` invites someone to cast it to the enum directly. I rename the parameter to `row` in all three exported functions so the name matches the session's declarations. That is the honest fix: the ABI stays the same, since the JavaScript passes the same integers, and only the meaning is spelled out. The row-to-command translation probably happens inside WebSession, so this file stays thin and makes no conversion of its own.

Nothing else here needs to change. mojara_pad still passes a player, a button and repeat as before. What needs a look is the session's lookup: what it does with a row out of range, and whether the page's order really follows kBindableCommands. A test should check that each row drives the command at that position, and that an out-of-range row is refused.